A table item's edits now live in the item's held document as an edit of the project, and the file keeps its old bytes until the project is saved. The rendering code still reads the table only from the item's file on disk. So playing the item, rendering it from its source, and the window-less tools that produce a table's pages all show the stale file contents instead of the edited table. Every path that turns a table item into pictures should show what the item currently holds, falling back to its file only when it holds nothing.

Today PrepareTableItemForPlay, RenderTableItemFromFile and RenderTableFile all call ReadTableGrid on a path, which in practice is item.FileName. With the editor keeping the changed table in item.document and leaving the file untouched until the save, these readers miss the edit. ReadItemTable is the reader I want here. It reads the held document when there is one. When the document is empty it goes to ReadTableGrid on the file. It refuses an oversized document with the too-large TableOpenMessage, reports a document that fails OpenBytes with the grid's refusal under the item's file name, and it sets the message handler as the file path does.

I swap each of these call sites over to ReadItemTable rather than writing the document out to a temporary file first. A temporary file would bring back the disk write the editor change is avoiding, and it would tie errors to a path the user never chose. RenderTableFile takes a bare path, so it can't see a document at all. I turn it into RenderTableOfItem taking a const core::Biaog&. Its header comment changes to say it reads the item's document, still read as a play reads it: a missing file is refused, and a bad "fontsize" gives its conversion message. Its callers in the window-less tools still need a look, so they pass the item instead of its file name. The DocumentNode overload of RenderTableItem is only rewrapped, in the source and in the header.

A test should pin down the divergence: an item whose document differs from its file renders the document's rows, both at play and through RenderTableOfItem. An item with an empty document still renders its file, with MissingTable::Refused rejecting a missing one. A corrupt document fails with the message naming the item's file.